Each output is written first to a work file named "<name>.part", so two conversions aimed at the same target share that file and can overwrite each other's work. The owner also has no reliable record of which files a run creates, renames or removes. Without one it cannot clean up after a crash or an abrupt exit. Failure messages often name neither the source nor the target, which makes it unclear which conversion failed. Each run's work files should belong to that run alone. The owner should learn of every file before it matters. Every failure should say which conversion it belongs to.

Today step 7 of a run opens each output under "<name>.part". OpenOutputFile builds that name with WorkName(name, file.sequence), which depends only on the target name and whether it is a picture sequence. Two jobs that share a target, or a leftover ".part" from an earlier run, therefore land on the same path. Creating the file does not guard against that. Closing the outputs then renames the work files or removes them, and the owner never hears which paths were involved.

To fix the collision, I give each work name a per-run tag, so it becomes "<name>.<tag>.part" via WorkName(name, sequence, NewWorkTag()). I also create the file exclusively. If the path somehow exists, the run fails rather than writing over someone else's file. Opening, publishing and discarding the work file become three members in the safe-outputs part of the class: OpenWorkFile, PublishWorkFile and DiscardWorkFile. The folder creation that OutputSetup did on its own with std::filesystem moves out of that file along with this, so it probably belongs in OpenWorkFile now. Protocol addresses and picture sequences still need the same special handling they had.

For the record of files, I considered queuing a notification through the dispatcher, as OnComplete is queued. That is asynchronous, though. The worker could create or rename a file before the owner has noted it, and a crash in that gap leaves an orphan nobody knows about. Instead, an OnOutput event receives a TOutputRecord and is raised on the worker, which waits for the handler to return. The owner has stored the record before the step it announces takes effect. Announce covers the ordinary path. AnnounceQuietly exists for steps during cleanup or failure, where a handler error must not replace the original failure. The class comment gains a line saying every file a run creates and publishes goes through OnOutput. I also fix the wording on OnStopped: it follows a run that was stopped and did not fail. A stop that ends in failure takes the failure path.

For the messages, NamedFailure checks whether a message already mentions any input or output name. If none appears, it appends "(inputs → outputs)". If there are no files at all, it leaves the message alone. I add EncodingFailed as a [[noreturn]] helper so encoder errors report the stream and the kind of failure in one place. OpenEncoder is split out of OpenEncoders so each encoder's opening, and its error, is handled on its own.

Several other declarations change in the same header because the neighbouring files grow. AddSilentTracks runs after the inputs open, and EndGeneratedInputs goes with it. The CopyDecision members let PrepareOutputStream copy a stream that already fits instead of re-encoding it. AddKeptTrackMaps keeps tracks the plan would otherwise drop. CheckDevicePlayback is declared for device limits. MappedAudioTracks becomes MappedTracks(type) so subtitles can use it through CreateSubtitleStreams. TStreamRequest needs a forward declaration, and the header includes OutputRecord.h for the event type.

Tests should pin down the following. Two runs sharing a target get distinct work names and neither fails. An existing work path makes creation fail instead of truncating the file. OnOutput fires, and returns, before the file is created, published or removed, and in that order. A failed run announces the discard. NamedFailure leaves a message unchanged when it already contains a file name, and appends both lists otherwise. A stopped run that failed raises OnComplete and not OnStopped.